The path calculation only refuses a frequency that is not above zero. A vanishingly small value such as 1e-300 MHz, or one far above any radio band, gets through and produces nonsense. The frequency should be refused unless it lies in the radio spectrum, 3 kHz to 3000 GHz. The refusal message should give that range, and the CLI, GUI and unit tests should expect it.

Today PathLink checks `!(frequency > 0.0L)` and returns "Frequency must be greater than 0". That check also catches NaN, but it lets through any tiny positive value and any huge one. Those values then reach the wavelength, where 300/f blows up or collapses. I want one definition of valid radio frequencies, kept in the radio numeric header next to InMobileBand. It is the ITU span, 0.003 to 3e6 MHz, inclusive at both ends, with a single message string that states the bounds. PathLink will call it. Written as `f >= low && f <= high`, NaN still fails, so nothing is lost compared with the old negated test.

The CLI test in this file matches on a substring, so it only needs the new prefix, "Frequency must be within the radio spectrum". The GUI refusal table compares against the full message. The PathLink unit test should keep the zero case and add 1e-300 to show that the lower bound actually bites. I am also adding a profile case with a height of 1e300 and expecting the profile refusal, but whether that check already exists still needs a look.